The grid scan checks letters, regions, symmetry, clues and unchecked squares, but never looks at whether the answers are real words. When word lists are loaded, the scan should also warn about answers missing from the lists and answers scoring below the chosen threshold.

Today ScanGrid takes only the puzzle. TScan::Run gathers faults and warnings from the grid alone, adds "No problems found." when nothing turned up, then appends facts. The word lists belong to the dictionary side, so I want their checks in a separate library that produces TScanFinding values. ScanGrid then gains an optional wordWarnings parameter, and Run appends those after the grid's warnings but before the "No problems found." test, so a word warning also suppresses that line. This keeps the scan independent of the dictionary. The scan form gets a WordChecks callback, and the main form wires it to the dictionary form's loaded lists and its score spin box. If no lists are loaded, the callback returns nothing.

The test should pin down the order and wording. Given a 3×3 grid with CAT/ODE/WEB across, the downs ADE and TEB are not in a small index. ODE is listed with score 20, under a threshold of 30. Missing words come first, then low scorers, each with its coordinates and direction.